Every log line written through AppendFile::append today costs two extra system calls. Each one blocks SIGXFSZ on the calling thread and then restores the mask, and after an EFBIG it also takes back the pending signal. Logging is a hot path, so this overhead is paid on every line. The protection still has to hold. A write at the process's file size limit must fail with EFBIG and be treated as a refused line, not kill the process. The signal disposition belongs to the host program, so a program's own handler or explicit ignore must be respected. Writes outside logging must still get the default action.

Right now append wraps every write in FileSizeSignalHeld. Its constructor calls pthread_sigmask to block SIGXFSZ and its destructor calls it again to restore the old mask. When a write fails with EFBIG, takeRaised calls sigtimedwait with a zero timeout to consume the pending signal, so the thread ends up with its pending set as it was before. This works, but it puts two mask changes around every log line whether or not anything goes wrong. The only thing it guards against is rare: a write that starts at the file size limit, for example because the limit was lowered from outside while the file was open.

I want the rare case to pay instead of the common one. A signal handler can do that. If SIGXFSZ has a handler that simply returns, the write fails with EFBIG, which is exactly what the caller already handles. The difficulty is that the disposition is process-wide and belongs to the program, possibly a browser hosting us as a plug-in. I can't just set it to ignore, because then the program's own writes past the limit would stop killing the process. So the handler has to tell our writes apart from everyone else's. A thread_local bool, tInLogWrite, does that cheaply. SIGXFSZ is delivered to the thread whose write raised it, so the handler reads the mark of that write's thread. I'll use the initial-exec TLS model so reading the mark inside a signal handler doesn't go through lazy TLS allocation.

When the mark isn't set, the handler behaves as the default would. It resets the disposition to SIG_DFL and raises SIGXFSZ again. While the handler runs the signal is blocked, so the re-raised signal is delivered when the handler returns, and it then terminates the process as the default action would. After that the default disposition stays in place. That is acceptable because the process is ending anyway.

The handler should only be installed where the program left the default. I'll check with sigaction before each file's first write, right after open succeeds in create. That also covers a program that resets the signal to SIG_DFL later. If the signal is ignored, the write already fails with EFBIG, so nothing is needed. If the program has its own handler, including an SA_SIGINFO one, it stays untouched. I'll use SA_RESTART so other interrupted system calls behave as they would have. There is a race with the program changing the disposition between our read and our write, and I accept it. The mark itself is kept in an RAII class, InLogWrite, that saves and restores the previous value rather than clearing it. That way a log write from a signal handler that interrupted another log write doesn't clear the outer write's mark.

The append body gets simpler. Only the mark and the retried write remain. The takeRaised path goes away because with a returning handler nothing is left pending. errno from the failed write reaches the caller intact, since the handler that runs for our writes returns without doing anything. I should check that takeBack and the other write paths in this file don't rely on the old mask, and that the signal headers are still included.

Tests should cover four cases. First, lower RLIMIT_FSIZE below the current file size and check that append returns -1 with EFBIG while the process survives. Second, check that a program with its own SIGXFSZ handler keeps it after create. Third, with SIG_IGN in place, check that it stays ignored. Fourth, in a forked child, check that a plain write past the limit from outside logging still ends the child by SIGXFSZ after a log file has been created.